The reference file only gives a plain search to check alphabeta against. Nothing plain exists to check the position hash against, so a fast or incremental hash that drifts goes unnoticed. A straightforward, obviously correct hash is wanted as a comparison baseline.

Right now the file holds only search_reference, the full-window plain search that alphabeta's value must match. The hash has no such counterpart, so I am adding hash_reference. It takes the board and two extra values, a and b. It walks every cell with x and y running from 0 to game.dim and folds each occupied cell into two 32-bit accumulators, using the multiplier 16807 and the per-cell keys in keys.k0 and keys.k1. A cell holding 1 feeds k0+a into h0 and k1+b into h1. A cell holding -1 swaps the pairing. Empty cells are skipped.

I do the arithmetic in uint32_t so overflow wraps by definition, then cast back to int32_t for hash_key. Order matters here because the scan runs x outer and y inner, and the production hash has to agree with that, which I still need to check. The file's header comment changes to cover both forms. The header also needs the declaration. A test should compare the production hash with this one over varied positions, including the empty board and colour-swapped boards.